The test file has its own copy of test helpers. One sets up the engine with OpenSSL against a local server. The other signs the fixture road manifest once and caches its key, digest and signed text. Other tests and the simulator also build that fixture manifest by hand. These should be shared by the test support code, so every test sets up and signs the fixture the same way without duplicating it.

Right now this file defines a local Configurar that calls teste::ConfigurarMotorTeste and then sets the SSL library to libOpenSSL. The cenario constructor in the support header repeats those same two steps. The file also defines an Assinado struct and ManifestoAssinado, which build a throwaway engine in a temp folder with saving off, add a manifest, fill it with PreencherDocumento as a ve300 road manifest, sign it, and cache its key, digest and signed XML in a function-local static. The add-and-fill step is also repeated in the event-operations test and in TMotorSim::NovoManifesto.

I'll move these into the shared support header. That gives ConfigurarMotorOpenSSL, NovoManifesto(motor) and TManifestoAssinado plus ManifestoAssinado, all inline. This file then needs only aliases, so existing uses of Assinado and ManifestoAssinado keep compiling unchanged. The header will need the manifestos and fixtures includes. The cenario constructor and the two other NovoManifesto sites switch to the shared helpers. I should check whether this file still calls Configurar anywhere after its removal. The function-local static keeps signing to once per test binary. Because the fixture is fixed, the cached digest should still match a manifest signed by an engine set up the same way. The existing tests that compare against it already cover that.